A few source lines run past the project's column limit, including the two endpoint computations in the arrow-head screen test. Wrap them to fit, changing no behaviour, so the formatter check passes and the code reads cleanly in narrow editors and side-by-side reviews.

In the AnnotationOnScreen test, the lines that compute x2 and y2 each sit on one line today but run past the limit. Each one takes the centre point, converts the pixel line vector into user units using ScaleWidth over WidthPixels or ScaleHeight over HeightPixels, and adds it to the centre. I break each one after the equals sign and indent the expression one level. That is the same shape used elsewhere for long initialisers, such as the placed-annotation and ShowFont result assignments. I keep the casts and the operator order exactly as they are, because the float arithmetic has to give the same results the arrow-head checks rely on.

This is only formatting, so the test needs no new assertions. The existing test should still pass unchanged. The other over-long lines in the annotate tests, the frmViewGround drawing code, the CommonDialog code and the comments get wrapped to fit as well. A formatter run afterwards should make no further edits.